Freeing a canvas while a drawing pass is still open on it leaves that pass pointing at things that no longer exist. This can happen through FreeCanvas, and probably also when ReleaseScreen frees canvases. The pass keeps the canvas's device context, or the raw pixel buffer after a direct plot, and its own pens and brushes stay selected into a context that is being destroyed. Later drawing calls, raw-buffer lookups and EndDrawing then touch freed memory. Instead, such a pass should quietly draw nothing, report no raw buffer, and end cleanly, leaving no current pass behind.

Today FreeCanvas releases the store's objects and only then clears passCanvas if it was the freed store. Nothing tells the open DrawingPass. The pass keeps its dc and rawBuffer, and its own drawing objects are still selected into that dc, so they could not have been deleted. The provider steps (CanvasAcquireDC, CanvasAcquireBuffer, CanvasReleaseTarget) all use passCanvas without checking it, so the next switch between dc and buffer, or the final release, would commit to or unlock a canvas that is gone.

I want to detach the pass before ReleaseStoreObjects runs, while the dc is still valid. I clear passCanvas first. Then, if CurrentDrawingPass exists and its ReleaseTarget is CanvasReleaseTarget, I call ops.StopPass when dcState is nonzero, so it deselects and deletes its own objects. After that I null the pass's dc and rawBuffer. Clearing passCanvas before StopPass matters: if StopPass goes through the release step, that step should find no canvas and commit nothing. It is probably better not to end the pass outright, because the caller still holds it and will call EndDrawing. That call must still work and leave CurrentDrawingPass null. So the pass stays open but inert, and each provider step returns nullptr, or simply returns, when passCanvas is null. I won't try to guard every drawing op. Making the provider hand out nothing should be enough, though how the ops treat a null dc or buffer still needs a look.

The test should cover both held states, dc and raw buffer after a PlotColourOp, and both ways of freeing, FreeCanvas and ReleaseScreen. After the free, RawBufferAddress should return nullptr. Further plots and circles should run without harm, and EndDrawing should leave CurrentDrawingPass null. Whether ReleaseScreen reaches this path through FreeCanvas still needs checking.